Several of the test sources, including the video path test, have lines that run well past the width the rest of the project keeps to. They are awkward to read side by side, produce noisy reviews, and would fail a formatting check. I want these tests to match the project's formatting style, the same as the production code, with nothing else changed: the same assertions, the same messages, the same behaviour. Doing this in one separate pass keeps later functional changes to these tests easy to review.

Right now the video path test is correct, but many of its statements sit on a single very long line. The long ones include the coordinate unpacking in ExpectPictureAt, the bottom-right expectation with its streamed message, the SetCaptureParam and SetDeiParams calls, the chain of ConnectTo calls, the rate computation and its printf, the ReadParam checks on the mosaic layout and the CSC red vector, the fault injection call, the Occurrences checks, the transition string, the stream probe comparison, and the INSTANTIATE_TEST_SUITE_P block with its name lambda. The other test files in this area have the same problem: the capture test's Mode and Frames helpers, the H.264 encoder fixture's chained SetPort calls, and the encoder wrapper's Record helper.

These tests are not in the form the project's formatter produces. The width is probably 120 columns, judging by where the long lines would have to wrap. My plan is to run the formatter over these files rather than wrap them by hand. Hand wrapping drifts from the tool's output, and the next person who formats the file would produce a second, noisy round of changes. Raising the limit for tests only would leave them inconsistent with the rest of the code. Taking the tool's output as it is means the files stay stable under later runs.

I need to watch a few things the formatter decides on its own. Stream messages such as `<< roName << " bottom right"` and `<< oFailed` move onto a continuation line. Long boolean chains break after `&&`. Arguments either align under the opening parenthesis or move to a new line with a deeper indent. Lambda bodies passed as arguments in wrapped calls get their opening brace on a new line, as in the test-name lambda and the SetPort callbacks. The trailing comment `// for a person` has to stay attached to the snapshot call. String literals such as the DEIMDUALOUT transition text must not be split, because Occurrences matches them exactly. The formatter breaks before the literal instead of inside it, so the text stays the same. The for-range over the four OMX handles also wraps inside its parentheses, and that is harmless.

Since the point is purely cosmetic, I will check that no token changes. That covers identifiers, literal values, and operator order in the long `&&` chains, in particular the check on `oSink.Held() == 8` and the dropped-frames counter, and the probe string built from the size, profile, level 42 and key-frame count. The gtest macros behave the same whatever the line breaks. Macros inside lambda arguments, such as ASSERT_EQ inside the LogOf callbacks, also keep their meaning.

The same pass should cover the sibling tests so that the whole test tree is consistent: the capture test, the H.264 encoder test, and the encoder wrapper test. There, nested initialiser lists such as the bad-parameter table and the EncodingParam return get one element per line. The short static Counter function becomes a multi-line body, presumably because it would exceed the width on one line. Any other test files that the formatter touches probably belong in the same pass as well, and I still need to look for them.

No new test is needed. What matters is that the suite builds and gives the same results before and after, including both parameterised cases, Progressive and Interlaced. A second run of the formatter over the files should produce no further edits. Running that check in CI would be the way to keep this from recurring.